Permanently deleting some entries from a trash batch is not safe against interruption. Today the batch's records are rewritten without those entries first, and only afterwards are their files moved out. A kill or power cut in between, a failed move, or a failed folder creation leaves package and history files in the batch that no entry lists. They then sit there unseen until the whole batch goes. I want this deletion to be crash-proof: after any interruption, the next start finishes the job. No entry should ever be listed without its files, and no file should stay that no entry lists.

Right now `dropKeys` computes the remaining items, calls `TrashBatch::write` with them, and only then makes a ".removing-<name>-<serial>" folder and renames each key's package and history into it. Failed renames are ignored. If the `mkdir` fails it returns true, on the view that the records no longer list those files and they will go with their batch. So the records are committed before the files move, and nothing on disk records which keys were meant to leave. A crash after the write strands those files in the batch for good.

I plan to reverse the order and leave a trail. First I make a separate ".dropping-<batch>~<n>" folder. For each key I create an empty "<key>.key" mark in it before renaming that key's files in, and any failure now returns false. Then I sync the aside folder, the batch folder and the trash folder, and only after that rewrite the records. The '~' separator lets recovery recover the batch name by taking everything after the prefix up to the first '~'. That still needs a check that batch names never contain '~'. I considered reusing the ".removing-" prefix, but the start simply deletes those folders. A ".dropping-" folder instead has to drive a rewrite of the batch's records, so it needs its own prefix and its own handler. I also put a `WriteSteps::next()` between the syncs and the record write, probably so a test can cut the sequence off there.

The new `finishDropping` handles the start. If the batch folder still exists, it collects the keys from the marks. It renames in any of their files still present in the batch, because a key can be marked before its files moved. It then reads the records and drops those keys. If nothing remains, it renames the batch to ".removing-<name>"; otherwise it writes the rest. Unreadable records return false and leave the aside folder for the next start. If the batch is already gone, it just removes the aside folder. `recover` must run this for every ".dropping-" name before it clears the ".removing-" folders, so that a batch emptied here gets removed in the same start. The header and `TrashBatch::droppingPrefix` come along with it. One thing still needs a look: the rename target ".removing-<name>" may already exist.

Tests should interrupt `dropKeys` at each step: after the mkdir, after a mark but before its rename, after the renames but before the write, and after the write. After each cut, a start must leave the batch listing exactly the surviving keys, with their files present, the dropped keys' files gone, and no ".dropping-" folder left. One case should drop every key so the batch ends up removed whole, and another should have the batch already gone.